When a table cell holds a nested table, and the bytes that follow reset the paragraph (\pard) and then give cell boundaries (\cellx) and a \row, the reader can wrongly treat those boundaries as the outer row's definition. The outer table's cells then come out wrong. The definition words should belong to whichever table the reader actually stands in at that point, so that mixed nesting reads back with the right cells.

Both `tableAhead` and `readLateRowDefinition` decide which words define a row from `ReadAhead::tableLevel()`, which \intbl, \itap, \pard and group ends move. `readLateRowDefinition` also uses `depth()`, a group counter fed by Open and Close tokens. In a case like `a\nestcell{\pard\cellx2000\row}`, \pard drops the level to 0 while the reader is still inside the nested table. `tableAhead` then accepts \cellx2000 through its `tableLevel() <= 1` check as a top-level boundary. `readLateRowDefinition` also tries to infer which group owns \nesttableprops, and that is fragile.

I plan to have ReadAhead track the table depth the way `Reader::beginContent`, `endCell` and `endRow` move it. It will keep per-depth row-open and row-begun flags, seeded from `m_outerTables` and `m_rowOpen`. That lets me drop the Open and Close kinds, `depth()`, and the local `rowOpen` in `tableAhead`. `readLateRowDefinition` then takes words only when `tableDepth() == level`, and stops when the depth falls below it. The test should pin the exact cell and paragraph output for this input.